The reader that pulls lines from a file splits them with its own logic, separate from the in-memory line reader. The two can drift apart: rules the in-memory reader applies, such as how it treats a NUL byte in a line, are probably not applied when the same text comes from a file. Reading a file should give exactly the lines, and the same outcomes, as reading its contents from memory, including when a CR LF pair is split across two reads.

Today FileLineReader::next scans the buffer for a CR or LF, cuts the line itself, skips an LF that follows a CR, and returns whatever is left once the file has ended. A CR that is the last byte held is not trusted as a break until another block is filled, since an LF may follow. All of that duplicates LineReader's job. Any rule LineReader adds, such as its NUL check, is simply missing here. Rather than copy each rule across, I want next to only decide when enough bytes are held and then let LineReader do the splitting. So the loop keeps filling until the file has ended, or until a break is found that is not a CR sitting at the very end of the held bytes.

LineReader looks for a NUL in everything it is given, so I must not hand it the whole buffer tail. Otherwise a NUL in a later line would count against the current one. I pass only the line plus at most two more bytes, enough for a CR LF, capped at what is held. I then advance begin_ by how much LineReader consumed, which I get from rest(). When the file has ended with nothing left, the slice is empty. I still need to confirm that LineReader::next then returns nullopt, as the old code did. Tests should pin down a CR LF split across a fill boundary, a final line with no break, an empty tail, and a NUL in a later line that must not affect earlier lines. They should also check that file and in-memory reading return the same results for each case.